A list file that begins with one or more empty lines, for example after an editor added a line end or a header line was deleted, is now read as "no list", and importing it silently clears the grid. Such files should load, with their rows starting at the first line with text. A file that is empty or holds only empty lines should be refused with an error instead.

Exporting should also refuse values containing ";" or a line feed, since these would not read back as written. A lone CR, which is not a line end, should stay allowed.

Today ParseListFile returns fieldCount 0 when there are no lines or the first line is empty. The importer takes that as an empty list and clears the grid. So "\r\n100;a" loses every row without a word. I plan to skip the leading empty lines, let the first line with text fix the field count, and start the rows there. When no such line exists, I throw vcl::EConvertError. I prefer throwing to keeping the 0 sentinel because the import already shows EConvertError messages, and an empty file should be refused rather than wipe the grid. The fieldCount == 0 branch in the importer then goes away, and the header comment now promises at least 1. The tests should cover a BOM followed by CRLF and LF before "100;a", and a line holding only a space, which is text and so fixes one field. They should also check that "", "\n", "\r\n\r\n" and a BOM plus "\n" all throw.

For export, FormatListFile quotes nothing, so a ";" or LF inside a cell would split it on the next read. I want the export to find the offending cell and refuse to write anything. A lone CR is not a line end, so "a\rb" must not be flagged, and a test should pin that.